The negative-start clipping in BitBlt is written out four times, once each for sourceX, sourceY, x and y. The blocks differ only in which variables they touch, so they are hard to read and easy to get wrong when edited. Please cut this down to a single shared piece of logic. Clipping results must stay exactly the same for every combination of negative corners.

Right now BitBlt clips in four blocks. If sourceX is negative it subtracts it from x, adds it to width and sets sourceX to 0. The same happens for sourceY against y and height, then x against sourceX and width, then y against sourceY and height. Each block has the same shape: the start that went negative is zeroed, the other picture's corner moves right by the same amount, and the size shrinks by it. I'm putting that into one helper in the anonymous namespace. It takes the start, the other start and the size by reference and returns early when the start is already non-negative.

Order does not matter. Source clipping need not run before destination clipping: a source clip can push x or y further positive, or it can leave x negative for the later destination step to catch, and either order moves both corners by the larger of the two overshoots. Still, I keep the four calls in the same order with the arguments swapped for the destination pair. The std::min bounding against both pictures' widths and heights, and the early return of 1 when width or height ends up non-positive, stay as they are. A test should cover the cases where both corners are negative on the same axis, and where one corner is negative and the block is fully clipped away. In each case it should check the exact pixels copied and the return value.